On Windows, open files are handed to the rest of the program by casting the raw OS handle straight into a FileId and casting it back on every call. That round-trip is fragile: it depends on FileId holding a pointer, and it is probably flagged by the static checks. Files should get plain small identifiers instead, and closing an unknown or already-closed file should fail cleanly.

Today Win32Platform::Open and CreateBeside reinterpret_cast the HANDLE from CreateFileW into a FileId. A file-local Handle helper casts it back for every read, write, length, flush and close. Nothing ties a FileId to a handle that is really open. Close passes whatever it gets to CloseHandle, so a stale or invented id reaches the OS. The casts also assume a FileId can carry a pointer, which is the kind of thing the cppcheck cleanup elsewhere in this work is probably meant to get rid of. I'll keep a per-instance std::map from FileId to handle, with a counter starting at 1. Open and CreateBeside register the new handle through a private Adopt. Handle becomes a const member that returns INVALID_HANDLE_VALUE for unknown ids. That way the existing call sites keep working, and the operations that go through Handle get the invalid handle for a bad id instead of a cast. The header stores void* so it does not need windows.h, and it gains #include <map>.

For Close, I'll look up the handle, erase the entry, and call CloseHandle only if the handle is valid. Closing twice then returns false, and the OS never sees a made-up handle. I still need to check that kNoFile can never equal an id the counter hands out. Tests should pin down a few things: ids from successive opens are distinct, a second Close of the same id returns false, and operations on an unknown id fail.